When the selected photo is removed from the grid while a zoomed picture is shown or still loading, the grid forgets only part of its zoom state. The pending ticket and remembered size survive, so a picture still being decoded for the removed photo can probably be accepted afterwards and appear where it no longer belongs. Removing the selected photo should discard the zoomed picture as fully as changing the album, resetting the pictures or leaving zoom mode already do. Any late result for the removed photo should then be ignored.

Right now four places in CPhotoGrid let go of the zoomed picture. SetAlbum, ResetPictures and SetZoom(false) each clear m_zoomImage, m_zoomFile, m_zoomSize and m_zoomTicket, writing out the same four assignments. RemovePhoto, when the removed index is the selected one, clears only m_zoomImage and m_zoomFile. It leaves m_zoomTicket at whatever RequestZoomPicture last handed to m_loader, and it leaves m_zoomSize unchanged.

The ticket is how an incoming loader result is matched to the picture that asked for it. With a nonzero ticket still in place, a decode for the removed photo that finishes after the removal can probably still be taken as the current zoom result. The stale m_zoomSize may also affect whether a fresh zoom request is made later. I still need to check exactly how the result handler and RequestZoomPicture use these fields. Either way, the cause is that the reset was copied by hand into each caller, and one copy missed two fields.

I could simply add the two missing assignments in RemovePhoto. That would leave four copies that can drift apart again. Instead I will add one private member, DropZoomPicture, declared in the header next to SetZoom, which resets all four fields. All four callers will use it. A short comment on it will explain the intent: once the ticket is zero, a result still in flight for the dropped picture finds no match and is ignored. This keeps SetAlbum, ResetPictures and SetZoom(false) behaving as they do now, and brings RemovePhoto in line with them. When RemovePhoto removes a photo below the selection, m_selected only shifts down and the zoom state is untouched, as before. While I am in the file I will also rewrap the SyncStates loop body and DrawPhoto's signature for line length. Neither changes any behaviour.

A test should select a photo and turn zoom on so that a zoom request is made. It should then remove that photo and deliver the loader's result for the old ticket afterwards. It should check that no zoomed image is kept and that the selection is -1. A second case should remove a photo below the selection and confirm that the zoom state and the shifted selection survive.